A long plan load cannot be stopped from the window: the status area only offers the messages button, so the user has to wait it out. A stop control should take that button's spot while a load runs. Also, with no plan open, the scroll bars still show a thumb, which suggests there is something to scroll. Finally, finding a toolbar button by a bare number is easy to get wrong.

Today MainWindowControls holds only a StatusField and a MessagesButton in the status area, so a running load offers no way to cancel it. I'll add a StopButton pointer to the struct and document that it sits in the messages button's place while a load runs. PlaceControls will then have to give it the same rectangle, and ButtonCommands probably needs to pair it with a stop command so a click reaches the session. The session, not the window, should decide when it shows, since this file only adapts effects into widget calls. ShowScrollBar currently just mirrors ScrollBarState. I'll state in its contract that a bar with nothing to scroll, as when no plan is open, shows no thumb, and then check the implementation against that.

ButtonOfIcon takes a std::int64_t icon index. The builder already passes raw ints such as ICON_OPEN, so an out-of-range value or a mix-up between icons type-checks fine. I'll switch both to the ToolbarIcon enum and convert to an array slot only through IconIndex, where the icons are loaded. The lookup should match a button's normal picture, because some buttons probably change their picture while toggled. Tests should pin down that each ToolbarIcon maps to its button and an unused one gives none, that the stop button shares the messages button's place, and that an empty scroll bar has no thumb.